The data-driven tests declare every column twice: once with a QTest::addColumn call per column, then again as the parameter list of a local lambda, or as long newRow chains with explicit QByteArray(...), QPointF(...) and QVector<int>{...} wrappers. Adding or reordering a column means editing both places and keeping them in step, and the rows are hard to read. I want each table to state its column types and names once and then list rows as plain calls with brace-initialised values and string literals, with the same rows and the same outcomes, across all the test files that use this pattern.

Today each _data function in these tests begins with a block of QTest::addColumn<T>("name") calls. Most then define an add lambda whose parameter list repeats the same types in the same order and forwards them to QTest::newRow(name) << ... . The rest, such as nearestAndNeighbours_data, regionPaste_data and lettering_data, skip the lambda and write whole newRow chains. Those chains need QByteArray("...") and QPointF(...) spelled out, because operator<< on the row will not convert a literal or brace list into the column's type. Either way the column list is written twice, and the two copies can drift apart. A drift only shows up at run time, when QTest finds a type mismatch.

I will put a small helper in common/DataColumns.h. dataColumns<Types...>(names...) registers one column per type under the given names and returns a callable that takes a row name plus one argument per column, each of the declared type. The parameters are typed, not forwarded as templates, so callers get ordinary conversions back. A string literal becomes a QByteArray or QString, { 12, 6 } becomes a QPointF or QPoint, { 8, 9 } becomes a QSize, and {} is an empty value. The helper should refuse, at compile time, a count of names that differs from the count of types. That is the mistake it exists to prevent.

I prefer this to keeping the hand-written lambdas and only tidying them. The lambdas are the duplication. A macro would also hide the types from the compiler's overload checks. I also keep the enum column types as they are, LedShapes::eShape, LedSymmetry::eMode and F::eOperation, so the existing QFETCH calls stay valid. In region_data the onFrame shortcut stays, but it now captures add and passes {} for the selection and the move and false for copy. In the typed call, {} is the same empty QByteArray and null QPoint it pushed before. The using F = FrameOperations alias moves above add, and the rows that spelled FrameOperations::... or a local none now use F::... directly.

There are edge cases to watch. In lettering_data, QString::fromUtf8("é") and the four-byte emoji literal become bare literals converted to QString. That conversion should decode UTF-8, but I want the two rows that depend on it to keep passing to be sure. Where a lambda had a defaulted trailing parameter, as the CSV test's error did, the helper has none, so every row states it explicitly as "". Some comments that sat on addColumn lines, such as "on a grid the (column, row) of a cell, on the ring a scene point", move into a comment above the add line so the meaning survives.

The same conversion applies to the other test files that use this pattern, each of which includes the new header. In this file I also trim a few comments that only restate a helper's name. In picture() I inline layout.columns() into the loop instead of keeping the columns local. Row names, values and expectations must stay exactly the same.

There is no new behaviour to test. The tables themselves pin the change: every existing row must still be generated with the same name and pass. A wrong column type would fail QFETCH, and a wrong arity would not compile. It is worth checking that the row count of each table is unchanged.